When the driver is given a damaged plug-in library, it loads it straight into its own process. Some damage, such as a dynamic string table that points nowhere, makes the system's loader or the library's own code crash there, so the whole run dies with no explanation instead of refusing the tool. Loading and checking a tool library should never take the driver down. A bad library should be refused with the usual one-line message saying why. The paths in these messages, like those in other file errors, should be shown in the same shortened, excerpted form.

Today `LoadToolLibrary` calls `standin::PluginLibrary::Load` in the driver's own process. It then checks `LibVersion()`, `LibNumberClasses()`, `LibClassDesc(0)`, the class identifier, the utility super-class, the category and the class name. Each failure throws `ToolLibraryError`. That covers libraries that load cleanly but are wrong. It does nothing for a library whose loading or first calls crash the process. Some faults are found by the loader itself, which trips over a dynamic table entry that lies nowhere before any check of ours runs. Others are found by the library's static constructors or entry, which the comment in the header says loading runs. In-process there is no chance to turn those into a refusal.

I can't expect our own file checks to foresee everything the system loader might trip over. So I'll do the whole load in a process of its own first, using `ProbeLibrary` from `hosting/library_probe.h`. It gives back an optional refusal text. If the child died or refused, the driver throws `ToolLibraryError` with that text. Only if the child came through does the driver load the library for real. To make the probe worthwhile, the child should run the full sequence, not just `Load`, because a crash in `LibClassDesc` or `Category` is just as fatal. So I'll move the existing body into `LoadCheckedLibrary` in an anonymous namespace. The probe's callback calls it and throws its result away, and the public function calls it again afterwards. A `ToolLibraryError` thrown inside the child presumably comes back as the refusal text. I still need to confirm that against the probe's implementation.

The cost is that the library is loaded twice, once in the child and once here, so its static constructors and entry run twice. The header comment already says nothing is created at load time, so that should be harmless, and I'll update the comment to describe the two steps. There is also the extra process per tool load, which is fine for a one-off load. A library that behaves differently between the two loads would still reach the in-process checks, which stay in place as before.

While I'm here, every message in this function after the load itself starts with the raw `path`. `FindTool`'s "is a folder" message does too, even though its "no such file" message already uses `Excerpt(path)`. Other readers of user-supplied paths are moving to `Excerpt` in the same way. So each `path +` in these messages becomes `Excerpt(path) +`. The super-class message needs rewrapping to stay within the line length. The message wording itself does not change.

The tests should pin down two damaged inputs that go through `LoadToolLibrary` rather than the bare loader. One is an entry address just past the end of the executable segment, which must be refused with text containing "lies outside its code". The other is the `DT_STRTAB` entry (tag 5) pointed far away, which must yield a refusal rather than a crash of the test process. Alongside these, an entry at the last byte of the code must still be accepted by `CheckElfLibrary`, to guard the bound from the other side.